If a program is killed by SIGINT, SIGTERM or SIGHUP while it writes an output file, for instance by Ctrl-C or a cancelled job, the unfinished temporary file stays on disk next to the target. That output should be removed when the program ends this way. A signal the program was started with set to ignore should stay ignored.

Today create_output opens a temporary file, and the output is written to it. commit_output renames it into place, and abandon_output unlinks it. Those paths cover normal exits and thrown Failures. A terminating signal skips all of them, so the temp file is left behind. The fix has to live in a signal handler. That rules out touching std::string or a mutex there, because neither is async-signal-safe. Instead I keep a fixed table of slots, each with an atomic state (free, being filled, live) and a char buffer. The handler unlinks only the live slots, resets the signal to SIG_DFL and re-raises it, so the exit status still reports the signal.

I install the handlers lazily, once, and skip any signal whose current disposition is SIG_IGN. Each handler blocks the other ending signals while it runs. OutputFile gains a slot index. commit_output and abandon_output free that slot on every path, including a failed rename. When every slot is taken or the name does not fit the buffer, I return -1 and the file is left behind as it is today. A test should check three things. A SIGTERM during writing leaves no temp file and ends the process by that signal. A signal that starts ignored stays ignored. After commit, a signal leaves the committed file alone.